The live engine readouts, such as rpm, temperatures, pressures, lambda and injection times, are still ordinary line-edit boxes even though they only display values. They should become plain display cells. The map page's rpm band check, its beep, and the hot keys must keep working when one of these cells has focus.

Today the live readouts are built and looked up as QLineEdit: EngineValues, LambdaDisplay and InjectorBars fetch them with MainControl<QLineEdit> and write through app::ShowText. MapPage::BeepRpmBand casts TxtRpm(1) with qobject_cast<QLineEdit*> and reads box->text(). The MapPage test static_casts the same widget to QLineEdit& and calls setText. Once these widgets become a dedicated text cell type, the qobject_cast yields null and the beep stays silent. The static_cast in the test becomes undefined behaviour. So every reader has to switch to the new type, or to a type-neutral way of reading the caption.

In this test I keep TxtRpm(1) as a plain QWidget& and set its text through app::SetCaption, which probably handles any control kind. That way the test does not depend on the cell's concrete class, and it mirrors MapPage's use of app::Caption. The test still has to check that the caption lights and beeps only strictly inside the band, driven by the shown text. The hot-key test needs a rework too. It should show that the key is taken from a focused text box (TxtGasMod) and from a live value (TxtInjTimePet(0)), that it counts once for each, and that state is reset between the two.